What is known about each output format (tab, comma, KiroBench, SPC, JCAMP-DX) is spread across separate switch statements and comparisons: one picks the writer, one the log description, and others the file extension and the naming suffix. Adding or changing a format means editing all of them in step, and a raw numeric code is passed through the whole conversion path. Each format should be described in one place, and a stored code should be checked once, where it enters. Output names, file contents, log text and the refusal of unknown codes must stay exactly as they are now.

Right now a format travels as an unsigned code. OpenForConversion checks it with IsKnownOutputFormat. FormatOutput switches on it to call FormatDelimitedAscii with a tab or a comma, FormatKiroBenchFile, FormatJcampFile or FormatSpcFile, and any code it does not list falls to SPC. LogConversion gets its text from OutputFormatDescription, which is another switch. In the naming code, OutputPathFor adds ".spc" or ".jdx" by comparing codes, and OutputSuffixFor picks the kiroBench suffix only when the code is kFormatKiroBench. These are four places that each have to agree about the same five formats. None of them is checked against the others, so a new format that is missing from one of them can still compile.

I want a typed OutputFormat with one table row per format, read through RowOf, giving the description, the extension, a suffix rule and a writer. Another way is to keep the unsigned code and only gather the switches into one file. That still passes an unvalidated number through PrepareConversion, CheckConversion, FinishConversion and the pipeline, and every step has to trust that someone checked it earlier. So the internal signatures take std::optional<OutputFormat>. The code is turned into a format once, by OutputFormatFromCode, inside ConvertSpectrumFile, which keeps its unsigned parameter because its callers hold a stored setting. A missing format is how a code that names no format shows up. OpenForConversion refuses it as UnknownOutputFormat before it opens anything, the same as it does now.

Each writer needs different inputs. KiroBench and SPC use the clock's local time, and JCAMP uses the file name of namedAs. So every writer gets the same small context holding the clock and that file name, and PrepareConversion builds the name for every format instead of only for JCAMP. The SPC writer returns a byte vector, and FormatOutput copies it into a string today. That copy now has to happen in the SPC row, and I still need to check how that row is written.

Some edge cases need care. FinishConversion now dereferences the format when it logs. That is fine only because a converted outcome means PrepareConversion got past the refusal for a missing format, and I want that to stay true. In CConversionPipeline::Prepare, the early check for an existing output builds an output path, so it only runs when m_format has a value. With no format, Prepare goes straight to PrepareConversion, which refuses. In OutputPathFor, Tab, Comma and KiroBench must have an empty extension, so those output names stay the same. OutputSuffixFor asks the row for its suffix rule instead of comparing against kFormatKiroBench.

Other code has to change with this. The naming functions take OutputFormat, and OutputFormatDescription goes away. The conversion header includes the format header and takes optional formats. The pipeline stores m_format. The batch entry OnConvertLocalFiles probably takes the typed format too. Its callers and any other users of the old k-constants still need to be checked.

The tests should fix the behaviour that must not move. Each of the five formats should still write the same file names beside the source and add a log line with the same description. A stored code that names no format should still be refused, with no output file and no log line. The test helper gets two Convert overloads: one takes a raw code so the old entry point stays covered, and the other takes an OutputFormat and passes OutputFormatCode(format) to the first. RunBatch takes the typed format.